WebArticle and WebDatabase each carry their own copy of the same store, delete and position-store logic. Each copy writes the item row and its content row in one transaction, restores the ID if the store fails, and notifies the dependency manager before and after. Because the copies are separate, a fix to one (such as the rolled-back-ID restore) can be missed in the other. The two classes should share one implementation, and their behaviour should stay exactly as it is now.

Today WebArticle::Store and WebDatabase::Store both call CheckDependencies before the write and then UpdateCalculatedFields. Each opens a transaction and runs WebPageItem::Store. It then opens or adds the content row by ID, writes its own fields, updates, calls CheckDependencies again and commits. If anything throws, it resets ID to the value it had before and rethrows. Delete and StorePosition are duplicated in the same way. The only real differences are the table name, the select and delete statements, the content columns, and the fact that Article chooses its item template first. I plan to put the shared flow in WebPageItem. It will take a callback that fills the content row, and two virtual announce hooks that are empty by default, so the base class does not need to know about the dependency manager.

The open-or-add-row step also appears in WebPageItem::Store itself, so I will pull that out too and parameterise it by table and by select format. The order must not change. The "after" announcement stays inside the transaction, before the commit. DeleteWithContent still announces before its IsEmpty early return. StorePositionAnnounced still falls back to the virtual Store when the item is empty. The header needs the functional include for std::function. A test should pin down that a failed store leaves the item's ID unchanged for both articles and databases, and that the announcement calls arrive in the same order as before.